The timer engine writes its countdown into the tray icon's title by reaching into the app's tray holder type. That ties the engine to the desktop tray layer, so its tests have to build a fake tray and construct the app holder just to record titles. The engine should only need to know how to hand a title to whoever wants it, and the app should connect that to the real icon when it is set up. Building the tray icon, reacting to clicks on it, and connecting the title should also live together in one place.

Today `AppTray` keeps a copy of the `shell::AppHandle` plus the tray. On every `set_title` it asks the handle for its platform. If there is no platform, or the caller is already on the main thread, it calls the tray directly and returns that outcome. Otherwise it posts the change to the main thread and returns a status that says nothing about the result. The timer's emit code looks up `nivo::app::AppTray` as managed state and ignores the returned status. So the timer module includes an app-layer header, and its harness needs a `RecordingTray` wrapped in a real `AppTray`.

I'll give the engine its own small managed hook, a struct in its own header holding a `set` callable. Emit looks that up and calls `set` only when both the state and the callable are present, so a harness or run without a tray still stays quiet. The app side builds the icon and manages the `AppTray` holder. It also manages the hook, with a lambda that captures the holder's shared pointer, so the tray stays alive as long as the hook does. I prefer this to keeping `AppTray` as the shared type with a virtual seam, because the engine would still depend on the app layer.

Since no caller uses the outcome, `set_title` becomes void. `AppTray` no longer needs the handle, only the main thread. It keeps a pointer to `shell::MainThread`, which must outlive the tray, and uses `run` so the change happens at once on the main thread and is handed off otherwise. `create` now fails cleanly when there is no platform, and passes through a failure from `create_tray`. The click rule moves next to it: only a left-button release of a Click event reveals the main window. `setup_tray` reports a failure if either the holder or the hook was already managed.

The timer harness records titles through the hook. The allocation bench needs a fake main thread so the tick counts as the main thread. Tests should pin down `is_reveal_click`: press, right button and other kinds are rejected, and a left release is accepted. A second `setup_tray` should fail, and titles should arrive in order.